Two tests in the Trader window-fixture suite each grab the whole window from the screen and then index into it with the chart widget's offset, using the same four-step chain. TheScreenShowsTheChartWhereTheCrosshairWas and TheScreenFollowsALiveEllipseMoveByMove carry identical copies of it. They also add that offset to every pixel they compare, so it is easy to get a coordinate wrong and hard to read. The fixture should give tests what the screen shows of a given chart widget, with one pixel per chart pixel. Tests could then compare screen and chart image directly, and any later screen test could reuse it.

Right now both `differing` lambdas take the screen of the form, grab the window by `winId()`, convert the result to an image in `QImage::Format_RGB32`, and then work out where the view sits with `view->mapTo(form.get(), QPoint(0, 0))`. Each pixel read becomes `shown.pixel(at.x() + x, at.y() + y)` and is compared with `picture.pixel(x, y)`. The offset is pure bookkeeping. It appears in two places and must be kept in step with the grab, and a new test would copy it a third time.

I'll add a const helper to the `Trader` fixture, `Shown(const QWidget*)`. It performs the same grab and conversion, then crops with `copy(QRect(offset, view->size()))`. The returned image lines up with the chart, so both lambdas can call `shown.pixel(x, y)` against `picture.pixel(x, y)`. Cropping once is better than handing back the image and offset as a pair, because callers then never see window coordinates at all. It's also better than giving the helper a pixel lookup, because the crop is taken once per comparison and not per pixel. It belongs in the fixture and not a free function because it needs `form`.

On edge cases: the crop spans the view's own size, so it assumes the plot rect and `chartRect` (ChartWidth by ChartHeight) fit inside the view. The old code made the same assumption when it indexed the full grab. `QImage::copy` fills out-of-range areas instead of failing, so a mismatch would probably show up as differing pixels and not as a crash. If the screen grab is scaled against device pixels, the old and new code behave the same way, because the conversion chain doesn't change. The two tests themselves pin this down. Their thresholds and loops stay as they are, only the indexing changes, so they should pass exactly as before.